Classifying an item as a mesh object or a null object runs a regular-expression match on its file name, and every item of a run gets classified. That makes large scenes slower than they need to be. Classification should give exactly the same answers as today, including for missing file names and names that contain line breaks, at a fraction of the cost.

Today `classify_item`, for an `LWI_OBJECT`, fetches the file name from the object info service. It copies the name into a `std::string`, using an empty string when the name is null. It then calls `qb::regex_full_match` against a static compiled `^.*\.lwo$`. A match makes the item `kMeshObject`, anything else `kNullObject`. Since every item is classified, that copy and regex call cost something per item. The pattern is trivial, so I want to read the rule directly. The file name must end in ".lwo", and, because "." takes any byte but a line break, nothing before that suffix may be "\n" or "\r". A string_view over the C string does the job without allocating: check `ends_with(".lwo")` and `find_first_of("\n\r")`. A null name returns false, as the empty string failed before. A bare ".lwo" still matches, because ".*" may be empty.

I keep it as a small helper in the anonymous namespace with a comment naming the pattern, so the equivalence is visible. This follows the same move being made for the duplicate-number name form elsewhere. Once the static Regex is gone, the file probably no longer needs "toolkit/regex.h", but I should confirm nothing else in it uses qb::Regex before dropping the include. The comparison is probably case-sensitive in both forms, so ".LWO" should stay a null object. Tests should pin down these cases: null name, "a.lwo", ".lwo", "a.lwo.bak", "a.LWO", and names with an embedded "\n" or "\r".